The driver always asks for a fixed 1 GiB stack for its work thread. Under a limit on the address space (ulimit -v) or on data, that can leave too little room for the program's data. If the thread cannot be created at all, the work runs on the calling thread, and stack checking then trusts the size the system reports for it. Under an unlimited stack limit, that reported size is far more than memory could back. In both cases a limited environment can end in a crash rather than a clean failure. The stack the work counts on should fit what the limits actually leave free.

Today `runMain` sets a 1 GiB stack size on a pthread attribute and creates the work thread. If `pthread_create` fails, it calls `workThread` directly on the calling thread. `workThread` calls `initStackLimit()`, which reads the current thread's stack bounds and sets `stackLimit` a margin above the base. The size is never checked against anything else. The fixed reservation and the blind trust in the reported size are the two problems.

Under ulimit -v, reserving 1 GiB of address space either fails or takes a large share of what the limit allows, leaving GMP and the containers little room. When the fallback runs on the main thread, the system reports that stack as large as its limit allows, up to the next mapping. With an unlimited stack limit that is effectively unbounded, so `checkStack()` would let recursion run far past any memory that can back it. The same bound must apply on whichever thread does the work.

I want to measure what the system will actually grant. Reading `getrlimit` would not account for the mappings already in place or for the data limit, so I will probe with `mmap`, using `MAP_NORESERVE` and never touching the memory, and unmap each trial at once. A new helper `largestMapping` first tries the full amount, four times `kMostStack`, and otherwise binary-searches in pages for the largest mapping that succeeds. `reservedStack` takes a quarter of that, rounded down to a page, and leaves the rest for data. With no limit, the probe grants the full amount and the quarter is exactly `kMostStack`, so nothing changes in the normal case. The result goes into a file-level `workStack`, and `workThread` passes it to `initStackLimit(workStack)`. That way the same bound holds whether or not a thread was created.

For edge cases, the address space may be nearly full and the quarter tiny or zero. `pthread_attr_setstacksize` then rejects a size below the minimum, so I must check its return value as well as `pthread_create`'s and fall back to the calling thread in either case. On that thread, `initStackLimit` caps the reported size at `usable`, measured down from the top of the stack. For a small size, the margin must still leave room for a throw. The `marginOf` clamp handles this: a quarter of the size, at least 16 KiB unless the whole size is smaller, and at most 4 MiB.

Elsewhere, the header gains `kMostStack` and a default argument of that value for `initStackLimit`, so that threads that never called it are capped at 1 GiB. The driver's header comment should describe the new bound. The local constant in this file goes away in favour of `kMostStack`.

A test should run a deeply nested program under a ulimit -v small enough that the old 1 GiB stack leaves data too little room. It should expect a clean stack failure message and exit status, not a crash. A moderate program should still succeed under the same limit. A run with no limit should behave as before. Ideally a test also forces the fallback onto the calling thread under an unlimited stack limit and checks that the recursion is still stopped.